The short-text call-cost benchmark times only the table's rule: the library's free functions, a Converter made once, and the phrase converter's library where it is installed. Now that a Converter can convert by words, its per-call cost on short texts (titles, rows, chat lines) needs to appear too. It should be measured returning a string, writing into a reused buffer, and also reporting the uncertain characters, so it can be compared with the other rows.

Today the benchmark builds one Converter for Target::Traditional and times rows for the free functions, that Converter's convert (returning a string and into a reused buffer), gbkToTraditional, and opencc_convert_utf8 when OpenCC is present. Nothing in this benchmark times conversion by words, which Options().phrases(true) now turns on. That is the path most likely to cost more per call, and the one users converting many short strings will ask about. I add a second Converter named byWords, built once beside the first, because programs that convert many lines keep one converter. Making a converter inside each row would time construction, not calls. I time three cases: returning a string, writing into the reused buffer, and the overload that also fills a std::vector of tesmadil::Uncertain. The vector is declared once with the buffer and cleared on each call, so its allocation is not counted.

Each case adds its output sizes to sink, as the other rows do, so the compiler cannot drop the work. For the uncertain row that means the vector's size as well as the buffer's. I update the header comment to say the Converter is timed both by the table's rule and by words. The row names must stay single tokens, because bench/call_cost.py parses them.